Module-level functions such as sum and prod, plus the unary math functions and to_protobuf, each spell out their method definition by hand: a double function-pointer cast and the METH_FASTCALL | METH_KEYWORDS flags. This is noisy and error-prone. The shared expression helpers also now live under a common location. This reduction source should build its function definitions the same tidy way and use the relocated headers, with no change in Python-visible behaviour.

Right now the reduction source fills sum_def and prod_def as brace-initialised PyMethodDef structs. Each one casts QL_ENTRY(&fn_sum) or QL_ENTRY(&fn_prod) through (PyCFunction)(void (*)(void)) and sets the fast-call keyword flags. The registry header now has a function_def helper that takes a name, a fastcall function and a doc string. It does the same reinterpret_cast pair and sets the same flags. So I replace both literals with calls to it, keeping the names "sum" and "prod" and the QL_REDUCTION_DOC strings unchanged. The old id-based lookup that had that name is now registered_function, so the names don't clash. Because fn_sum and fn_prod already have the fastcall signature, they should match FastcallFunction exactly. If the signature ever drifts, it now fails to compile instead of being silently cast.

The includes also move. index.hpp becomes python/common/index_argument.hpp, and members.hpp moves to python/common. add_expression_members no longer takes the ClassId, so make_reduction_class drops that argument. I should still check whether the id parameter of make_reduction_class is used anywhere else in that function. If it isn't, it probably only stays for its callers. A test only needs to confirm that quenlith.sum and quenlith.prod still accept keyword arguments, keep their docstrings and text signatures, and that SumOp and ProdOp still expose their expression members.